Block behaviour is scattered as hard-coded block IDs and bare numbers across the codebase. Which blocks are see-through, which the player walks through, which are drawn smaller than a full cube, and what the face codes 1..6 mean are each decided ad hoc, often by checking for the torch or glass by ID. This makes adding a new block error-prone, because every special case has to be found and updated. Per-block properties should come from one place, and face, mount and facing codes should carry readable names. Behaviour for existing blocks should stay the same.

In the ray-picking code, the half-size of the box a ray sample is tested against is 0.25 for the torch and 0.5 for everything else, decided by comparing the block value with ID_TORCH. FindNewBlock leaves NewBlock set to one of the raw numbers 0 through 6. Those numbers are then used by other code as an index into FaceOffset and into the furnace and torch ByFace tables. SetupRaySamples and FindNewBlock reset NewBlock to 0 to mean "no face". Nothing in this file says which number stands for which face. The mapping only shows up in the ordering of FaceOffset elsewhere: 1 is below, 2 above, 3 negative z, 4 negative x, 5 positive x, 6 positive z.

Since the rest of the code is moving to a shared block table (Blocks[v] with SeeThrough, NonCube, Collides and so on), the torch check here should become Blocks[v].NonCube != 0. Any future small block will then get the smaller hit box without further edits here. For the face codes I'm using named constants that keep the existing numeric values, not an enum class. NewBlock is still used directly as an array index in FaceFurnace and MountTorch, and FaceOffset has to stay ordered by those same values. Keeping the numbers unchanged means those tables need no reordering, and neither does any saved or shared state that might hold the raw value. I've annotated FaceOffset with the names so the order can be checked against them.

The edge to watch is the NonCube mapping. It must be set for the torch and for nothing that is meant to be a full cube. Otherwise picking a full block would hit only its inner half. The Blocks table entries need a look to confirm this. The order of assignments in FindNewBlock matters: when several conditions hold, the last one wins. That order is kept exactly, only with names in place of digits.

A test should cast a ray at a torch and at a full cube from the same offset and expect the old hit results. It should also place blocks against each of the six faces and check that the offsets land in the same cells as before. Torch mounting and furnace facing should give the same BlockOptions for every face.